The level and state code boxes on the survey data cover form each have their own exit handler, and the two are copies of each other. Both look the typed code up in a list, fill the matching name box (trimmed) and remember the code, run a follow-up rule, or else warn the user and send focus back. Keeping two copies means a fix to one can be missed in the other. I want both boxes to share one code path, with the same visible behaviour as today, so that later fixes land in one place.

Right now c904Exit and c907Exit differ only in their inputs. One uses the c904 box, LevelName, levels_, kLevelNotFound and ApplyLevelRules. The other uses c907, StateName, states_, kStateNotFound and ApplyReportingState. Each one finds the name with shell::CodeToName. If the name is found, it puts the trimmed name in the name box, stores the code with shell::SetHeldCode, runs the follow-up and returns true. If not, it shows the warning only when byPerson is set, refocuses the code box and returns false. I'll move this into one private helper that takes the two box names, the code list, the message and the follow-up. I'll declare it in the header next to chooseCode. Both exit handlers then become one-line calls.

The follow-up steps are member functions that take an int, so a pointer-to-member parameter fits them directly, and I avoid wrapping each one in a lambda or std::function. The helper reads the code straight from the code box, casting it to TNumberEdit and truncating integerValue() to int. The old code called levelCode() and stateCode() instead. I still need to check that those two return the same value as the box's integer value, and that c904 and c907 really are TNumberEdit widgets. If either is not, the cast gives null and this path crashes. The name-box cast was already unchecked before this change, so that risk is not new.

Tests should pin down the following for both boxes. A known code fills the name box with the trimmed name, sets the held code, calls the right follow-up with that code and returns true. An unknown code entered by a person shows the level or state message as a warning, refocuses the matching code box and returns false. An unknown code with byPerson false refocuses the box but shows no message.